The connection dialog takes the source page's sample text as real data. Prompts such as "your password" or "your server" land in the User, Password and Server fields and stay in the connection text the dialog builds. This means the user has to clear them by hand. Prompts should never count as values, so fields start empty and built text leaves them out. Password values should also be masked in the property table.

Today fieldsFromConnectionText parses the text and copies every value straight into the fields. So "Password=your password;User ID=your user name;Data Source=your server" fills the user, password and server fields with those prompts. The dialog also keeps the start text unchanged as m_text. I want one matching rule that the header exposes: a fixed list of prompts, compared after trimming and ignoring case. Exact matching matters, because "{your password!}" is a real value and must stay. After parsing, fieldsFromConnectionText clears any field whose value matches. A separate function returns the text with those pairs dropped, and returns the text untouched when it has no prompts, so a normal text keeps its form. Parsing can throw on keys the fields cannot carry, so the dialog should probably fall back to the raw text in that case.

The property table needs to know which keys are passwords. I'll expose the same "password"/"pwd" case-insensitive rule used for sealing files, so that "Jet OLEDB:Database Password" matches but "Pass" does not. The ODBC listing functions move out of this header into the odbc source module, so their callers and tests must follow. Tests should pin down the sample parse, the stripped text, the untouched bracketed value, and both sets of password keys.